Checking a table file against the dictionary is slow on big files. Every cell value is checked against its item's type pattern through a general regex lookup that also stores a verdict for each distinct value. Columns of ids and coordinates rarely repeat, so that work rarely pays off. The check should give exactly the same verdicts, only faster.

Today CheckItemsAgainstDictionary walks each column and calls definitions.MatchValue(def, v) whenever a value differs from the previous one. That call hashes the value, keeps a verdict per distinct (type, value) pair and runs regexec on misses. For columns whose values are mostly new, the memo grows without ever being hit. The dictionary side is gaining a per-column ColumnMatcher. It judges a column from its first kSample values and stops remembering when more than a quarter are new. It also matches the common int, float and single bracket-star forms by hand with the same verdicts as regexec. I'll build one matcher per column and call MatchText on the cell's own zero-terminated text, so no copy is made.

The skip-on-repeat shortcut stays, except when matcher.ByHand() is true. In that case a hand match costs less than comparing the value with the last one, so every value is matched. CheckItemValues needs the same per-column matcher. Tests should pin identical verdicts against regexec, covering signs, exponents, the parenthesised uncertainty and leading ']' in brackets. They should also cover a value with a zero byte inside, which is matched only up to the zero.